The hostile-server test table checks a negative Content-Length twice: once on a plain 200 reply and again on a redirect, with the same expected outcome. The duplicate makes the table longer without adding coverage. Drop it so that each case tests something of its own.

Today the "negative length" entry sends a 200 reply carrying "Content-Length: -1" and a body. It expects -1 with EPROTO, nothing read, and a message containing "(a Content-Length that is not one number)". The entry right after it, "a redirect's length", sends the same header value on a 301 and expects the same result and message. The header-line unit table also rejects a negative value ("Content-Length: -7") as kUnreadableLength. So the plain negative case probably adds nothing that those two do not already check.

I keep the redirect entry and drop the plain one. The redirect case pins down one more thing: the length is still judged when the reply is a redirect. The plain case is a subset of that. The "two lengths" entry still checks the full message wording, so the message text stays covered. Similar overlapping entries are being trimmed in other test tables at the same time. The rest of this table does not change, and the remaining cases should still pass.